The converter cannot read PNG or JPEG pictures and cannot write PNG. Both formats are now common, so users must first convert them by hand. It should accept PNG and JPEG as input, turning each into an RGB 888 working picture. It should also offer PNG as an output type. Colour-mapped sources such as GIF or CLUT 7 should stay colour-mapped when written to PNG, as a palette PNG.

The pipeline tests hold one table per direction. ConvertInRoutesEveryInputFormat lists each input format with its colour count, target output type, expected title, the tools called, and whether the working file ends up CLUT. ConvertOutRoutesEveryOutputType lists each output code, the CLUT flag, the title and the tools. Since ConvertIn gains Png and Jpeg branches and convertOutRoute gains type 17, both tables need new rows. Otherwise the new routes go untested.

For input, the rows should pin that a palette PNG is still expanded through PNGTORGB, so 16 colours aimed at output 8 give a non-CLUT result, and that JPEG goes through JPGTORGB. For output 17, colourLimit now returns 256. A 256-colour GIF should therefore stay CLUT and go through CONVERT with the "GIF to CLUT" title. A 128-colour CLUT 7 image should pass with no title and no tool at all. On the output side, both the RGB and the CLUT working files for type 17 should run RGBTOPNG, and each row should carry its own title.